The supplier form tests only check a warning after it has appeared, by reading the last recorded dialog. A warning that a step did not intend, or one with the wrong kind, can slip by as long as some later check matches. The dialog fake is becoming strict, so that a message box nobody declared beforehand fails the test. The supplier tests should say ahead of each action which warning box they expect and with what text. That way refusals for name, CNPJ, e-mail uniqueness and CEP lookup are pinned to the step that causes them.

Today each refusal test in this file types into the form and clicks btConfirmar or btConsultaCep. Afterwards it reads dialogs.last() and compares text, caption and sometimes kind. Only yes/no questions are set up beforehand, through dialogs.answer(true). Nothing ties a warning box to the click that should raise it. The same pattern runs through the address, category and product tests, and those get the same treatment. Once the fake rejects undeclared boxes, every one of these warnings has to be announced before the action that triggers it.

I declare each one with dialogs.expectBox(DialogKind::Warning, text), placed right before the click. The text is the same string the existing assertions already check: "Preencher o campo NOME!", "CNPJ inválido.", "CNPJ não pode ser vazio.", the two CEP format messages and the internet-failure message. I keep the after-the-fact EXPECT_EQ checks on text and caption. They still cover the caption, which I am not putting into the expectation, and they show a readable failure when something differs. I considered folding everything into the expectation and dropping the later asserts. Keeping both is cheaper and loses nothing.

The table in EditUniquenessAsATable needs care. A row with a non-empty recusa produces a warning box. A row with an empty recusa asks a confirmation question that the test answers with true. So the single answer(true) line becomes a branch: declare the expected warning with the row's recusa text, or else answer the question. Mixing them up would either leave a question unanswered or declare a box that never comes. In the falha lambda and in the CEP test, dialogs.clear() runs first. The expectation has to come after it, because clear probably discards pending expectations as well as the record of shown dialogs; that is worth confirming in the fake. The falha lambda is called several times, so each call has to declare its own box, which is why it goes inside the lambda.

Other cases keep their current form. A state where no dialog is meant to appear, or a confirmation handled by answer, gets no expectBox. Where only a prefix of the message is known, as with the product picture warning, the sibling tests use the kind-only form. Here every message is fixed, so I give the full text.

What the tests should pin down is that each click raises exactly the declared warning, with that exact text, and nothing else. They must also keep proving that no row is written to fornecedores and that an invalid CEP never opens a connection to the peer.